The test helpers and test data still build `QStringList` values from bare C string literals, relying on implicit conversion from `const char*` to `QString`. The project probably wants its tests to follow its own string conventions and to stay buildable if that implicit conversion is restricted. Test behaviour, including the xdotool drag sequence, must not change.

`dragWithMouse` builds the xdotool argument list out of plain literals. The `at` lambda returns a `QStringList` starting with "mousemove", the `pause` list holds "sleep" and "0.2", and the button steps use "mousedown"/"mouseup" with "1". Each of these depends on implicit ASCII-to-`QString` conversion. Yet the same function already passes `QStringLiteral("xdotool")` to `start`, so the file is inconsistent. I will wrap every literal in `QStringLiteral`. I prefer it over `QString::fromLatin1` or a user-defined literal because the file and its neighbours already use it.

The order and content of the arguments must stay exactly the same. "0.2" and "1" remain strings, and the long concatenation only gets reflowed. The other test files need the same treatment: data rows, trailers, and a range-for over a braced list that becomes an explicit `QStringList`. No new test is needed. The existing drag and lookup tests, run unchanged, are the check that behaviour holds.